The data checker stays silent when the pen and stamp list is empty or holds only blank lines, so the title quietly loads no pens or stamps. It should report such a file so authors learn why nothing appears.

Today LoadPenTextures walks the file's lines through RecordReader. It skips any line whose SplitWords result is empty, reports a name with no bitmap, and pushes each good pen onto g_aPenTextures. A file with nothing but blank lines or CR/LF pairs falls straight through the loop and raises no problem at all. I will track whether any line had words. If none did, I report once at line 0, since no real line is at fault. I set the flag after the empty-words skip, so blank lines do not count. A pen line that is itself faulty does count, because that file is not empty and already gets its own report. The same "empty file" reports are going into script files and state files, so the messages should read alike.

The early path check before the loop probably already handles a missing file, but I should confirm that. Otherwise an absent file could also be called empty; the script and state readers guard against this with IsOpen. The test should write StampData.txt as a lone "\r\n" and expect exactly ":0: the file is empty, so it adds no pens or stamps".